The test double for dialogs records each file dialog's caption and filter, but it drops the folder or file name the program proposes to the dialog. New page tools are coming, and saving a page as PDF is one of them. Tests need to check what name and place each open or save dialog starts on.

Today the fake's showOpenFile and showSaveFile overrides leave the third parameter unnamed. That parameter is the starting folder or proposed file. The overrides push only caption and filter onto fileCaptions and fileFilters, then hand back the next queued entry from fileNames. A test can therefore check that a dialog appeared and which filter it used. It cannot check where the dialog started, and that matters once "save as PDF" proposes a file name built from the page. I will name the parameter and append it to a new fileDirs list. It sits beside the other lists, so index i in each list refers to the same dialog. I am keeping the record, not the behaviour. Another fake returns the proposed name, acting as a user who presses Enter. This one stays scripted by fileNames, so existing tests keep working.

The edge case is keeping the lists aligned. Both overrides must append to fileDirs, even when the directory is empty, or the indices drift apart. A test should pin down that the PDF save dialog starts on the expected proposed path and filter. It should also confirm that an open dialog's starting directory is recorded in order with the others.